The test sources do not follow the project's automatic formatting style. Some lines run too long, and some wrap differently from what the formatter produces. So every run of the formatter rewrites them, and that noise mixes into real changes. The code page tests and the rest of the test and source tree should match the formatter's output exactly, with no change in behaviour.

In the code page test, the round-trip case compares `fromCp1251` on a short byte string against `QString::fromUtf8` of three adjacent string literals, all on one long line. The "Ukrainian letters" row in `writes_data` also puts its `QString` and its expected `QByteArray` on a single line that is too long. Running the formatter moves each adjacent literal onto its own line, aligned under the first one. It also breaks the long row before the second `<<`, aligned with the first. I will take the formatter's layout rather than wrap by hand. I will also not merge the three literals into one, because that is a content edit and not a formatting one. The compiler joins adjacent literals, so the expected string stays the same: "Ая", "Ёё" and "№€\u0098" are unchanged. The byte escapes stay exactly as they are too.

The same pass touches other files. It sorts include blocks, realigns trailing comments, breaks lambda arguments and chained ternaries, and lays out long `QSet` initialisers one item per line or in aligned columns. Nothing in any of these tests' meaning changes. To check this, the suites should still build and pass with the same expectations. Running the formatter again over the tree should then produce no further changes.